RTF tables come out differently depending on the output. The on-screen document and the Word (DOCX) export each keep their own table bookkeeping, with their own cell limits and their own handling of rows that have more cells than fit. One file can therefore show one table layout in the editor and a different one in the exported .docx. The DOCX side can also misbehave once its cell budget runs out while a table is still open. Both outputs should follow the same rules for table size, overflow cells and column widths, and still stay bounded for hostile input.

Today the DOCX sink tracks tables with its own flags: an `m_table` xml node, `m_rowOpen`, `m_cellOpen` and a countdown `m_cellsLeft` starting at 20000, with `maxColumns` set to 63. The `DocumentBuilder` on the Qt side has a parallel set (`m_row`, `m_column`, `m_rowOpen`, `m_cellOpen`, its own `m_cellsLeft` from `cellBudget`) and its own rule for whether a row still fits. The parser separately hard-codes 63 for `\cellx`. These are three copies of the same policy, and they already disagree. The Qt builder fixes the column count when the table opens and charges a whole row at a time. The DOCX writer charges cell by cell and, past the limits, drops the extra cells' text into the row's last cell.

The DOCX copy also has a real hole. `enter` keeps routing in-table text to `enterCell` while `m_table` exists, even after `m_cellsLeft` reaches zero. A new row then gets no cells, and `m_container = row.cells.back()` reads from an empty vector. It also never closes a paragraph that was begun outside the table before moving into a cell, so that paragraph probably keeps growing inside the cell.

I'd rather not patch each copy. I'll move the state machine into one shared `richtext::RtfTable` and have both sinks drive it. Its `enter(inTable, cellEdges)` returns a step telling the sink whether to leave a table, open one, start a row, enter a cell, and whether this cell joins an earlier one because it lies beyond the last column. `cellEnd`, `rowEnd` and `close` update it. `row()`, `column()`, `rowCells()` and `columns()` tell the sink where it is. A static `cellBounds` turns edges into left/right spans, so the DOCX grid and the Qt column widths come from the same arithmetic. That clamping used to live inline in `layOutTable`: a missing edge counted as 1440 twips past the left one, and each right edge was clamped to at least 60 past the left and at most 31680. `maxColumns` becomes public so the parser caps `\cellx` by the same constant. I'm not taking a per-sink fix, because the two would drift again.

In the DOCX sink, `enter` takes just a bool. It closes any open paragraph when it steps into a cell and creates `w:tc` nodes up to `rowCells()`. It then picks the container by `column()`. When the step joins, it removes a trailing empty `w:p` from the cell, so an overflow cell starts its own paragraph without leaving blank ones behind. Rows now only start when a cell is actually entered. That means `closeRow` no longer removes empty rows and `closeTable` no longer removes empty tables; I'm relying on `RtfTable` never opening a table or row without a cell. `rowEnd` closes the row only while the table is open and always informs `m_table`. `end` closes the table only when `m_table.close()` reports one open. The xml node moves to `m_tableNode`.

The Qt builder needs the matching change. It opens a table through `openTable` and appends a row on `startsRow`. It widens the `QTextTable` when `m_table.columns()` grows and places the cursor in `cellAt(row, column)`. On a join it sets `m_pending` when that cell already holds text. `cellBudget` goes away, and the constructor comment should now describe only the picture pixel budget.

Tests should pin down several cases. A row with more `\cell`s than the column limit should keep the extra text in the last cell as separate paragraphs, with no empty ones, in both outputs. A table that exceeds the cell limit mid-row and mid-table must end cleanly rather than producing a cell-less row. Text before a table must not run into the first cell. The DOCX `w:gridCol` widths should match the Qt column widths for the same edges, including missing and non-increasing `\cellx` values.